The processor-beside-the-message-thread tests need three fixes. When the build, restore and release worker hangs, the failure should say which stage it was stuck in. Today that hint is checked only after the worker has been let finish, so it never fires. The test that keeps the message thread busy for a second is too tight for slow sanitizer builds and should scale its busy period with the build. The construction test must remove its 300 copied patch files and the library file however it ends, including when an early assertion fails.

Today `joinWithoutDispatching` takes a fixed `const char* what` for its failure message. If the worker is still running after `limitMs`, it adds a failure naming `what`. It then dispatches messages until the worker is done, so a worker waiting on the message thread does not outlive the test. That last step defeats the first test. The test tracks progress in an atomic `stage` and, after the join, checks `stage.load() < 3` to report "blocked in the" construction, restore or release. By that point the worker has always been let run to the end, so `stage` is 3. The `EXPECT_EQ` passes and the stage hint never fires. The stage has to be read at the moment the limit runs out, not afterwards.

So I want the description produced on demand. `joinWithoutDispatching` will take a `std::function<std::string()>` and call it only on the failure path, before it starts dispatching. The first test then passes a lambda that reads `stage` live and names the matching stage. The trailing `stage = 3`, the `EXPECT_EQ` and the after-the-fact check all go, because the hang failure itself now carries the stage. A plain string argument would not work here, since the text depends on when it is read. Taking the lambda changes the signature for every caller, and the restore tests just pass lambdas returning "restore" and "second restore". I will clamp the index to 0..2 so the lookup into the stages array cannot go out of bounds. I also need `<string>`, and should check that `<algorithm>` is already pulled in for `std::clamp` and `std::all_of`.

The busy-message-thread test keeps the message thread occupied for `busyMs` and expects the host-thread restore to finish in under half of that. Under a sanitizer, a fixed 1000 ms is probably too short to hold that ratio reliably. I will make `busyMs` equal to 1000 times `ulka::test::buildSlowdown`, the same kind of stretch `hangLimitMs` presumably applies. I still need to confirm that factor is declared where this test can see it. The comment claiming the bound holds "on a sanitizer build too" goes, and the test's doc comment will note the stretch instead. The `EXPECT_LT (restoreMs, busyMs / 2.0)` bound stays as it is, only relative to the scaled period.

The construction test copies a factory patch into the user patch folder 300 times and deletes the library file so the constructor actually scans. Setup runs under `ASSERT_TRUE`, and cleanup sits at the end of the test body. Any failed assertion returns early and leaves the copies and the library file behind. That pollutes the user folder and the next test's scan. I will move setup into a small RAII type that creates the folder, makes the copies and deletes the library file. Its destructor deletes the copies and the library file again, so cleanup runs on every exit path. The explicit cleanup at the end of the test goes.

Inside a constructor I cannot use `ASSERT_TRUE`, so the object exposes `complete()`, which is true only if every copy exists as a file. The test asserts that right after building it. A missing factory patch or a folder that could not be created both end up as missing copies, so this one check covers what the three separate asserts did. Copies that were never made are harmless to delete.

A hang in the first test should now report the stage the worker was actually stuck in, not a bare label followed by a check that cannot fail. The restore tests should behave as before. The busy test should still require the restore to return in well under half the busy period, now scaled for slow builds. The construction test should leave the user folder as it found it, whether it passes or fails.